Saving or loading a data file (parts, stock, materials, technical parameters, settings) only reports true or false today. When it fails, the user and support have no idea why: missing file, parse error, wrong structure, list in use, disk full. Failures should carry a readable reason that names the file, so they can be shown and diagnosed.

In t_job_list, save_section_file and load_section_file return bool. load_section_file returns false in three different cases, each dropping the cause: the list is held by a run, load_xml_file fails, or the document has no data/section element. The shared XML helpers are probably moving to a result type that carries a reason string, so these wrappers have to pass that along rather than flatten it to bool. I'll have both return t_file_result. A failure from load_xml_file goes up unchanged, since it already holds the parser's message and the path. The held case and the missing-element case each get their own xml_load_failure with the path and a short message, such as "the list is in use by a run" or "no data/" plus the section name. Success returns t_file_result::success().

The ordering stays as it is. The hold check comes before any file access, and a failure still leaves the list untouched. I'll update the header comment to say "a failure" in place of "false". Callers such as the parts array save_file and load_file must forward the result, and saved must still be set from its truth value, so the type needs to convert to bool. Tests should check that a held list, a missing section and a parse error each give a reason that includes the path.